The application can play to a MIDI output and a synthesizer, but it cannot take notes from a MIDI keyboard. A user who wants to play music into the editor has to enter every note by hand. We need MIDI input through ALSA or JACK, with the port chosen in the settings dialog and remembered by its name. Incoming keys should go to the music or phrase the editor pane shows. There should also be a live recording mode: it plays from one bar before the edit cursor, keeps what is played from the cursor on, and enters the take when the run stops.

Today the services struct the frame gets from its host carries a MIDI output, a synth port, a shell and a clock, and nothing for input. The frame owns the library, the edit list and the playback, and has no notion of an input device or a recording mode. So I add a midi_in pointer to the services. When it is null the default is the system input over ALSA and JACK. The frame owns a new input object as a unique_ptr, next to the playback, and exposes it through an accessor. The object gets two callbacks rather than a reference to the frame. One returns the editor currently shown (shown_editor, which casts the desk's editor of the shown file to the music invoker). The other returns the player's tick, or -1 when nothing plays. This keeps the input layer testable with a fake port and clock.

toggle_live_record is private. Starting it needs a shown file and a valid edit cursor tick. It plays from max(0, tick − one bar), so a cursor in the first bar simply gets a shorter count-in. If play_entity fails, the mode falls back to off. Stopping while playing only requests a stop; the take is entered later, once the run's end has been handled. That is why the input's pump runs after the playback's pump, when the editors are writable again. The pump is guarded because the object can be gone while the library closes. It also honours the input's own stop request.

The destructor resets the input after the playback shuts down. The settings dialog needs the new port-name field, and the devices command should list the input ports. Tests should pin a few things. A take is entered only after the run ends. A failed start leaves the mode off. The count-in clamps at tick 0. Choosing an unchanged port name does not reopen it.